When a window manager at a fractional display scale rounds the window's first size, the main window can receive a resize event carrying a size from before our latest resize. The bottom row of controls is then laid out for the wrong height and can fall outside the window. The controls should always fit the window's actual current size.

Today MainWindow::resizeEvent passes event->size() to layoutControls. Normally that matches the widget, but a window system can deliver a stale event. One case is a window manager that rounds the first size at a fractional scale: it reports a size from before a later resize of ours was applied. The layout then follows a size the window no longer has, so the bottom row (Send and its neighbours) lands below the visible area. The fix is to lay out against size(), the widget's own current geometry, and ignore what the event claims. It is still right to forward the event to QWidget::resizeEvent.

The test resizes the window to 398×446, then sends a QResizeEvent that claims 400×459. It checks that the Send control's bottom is placed from the real height, at 446 - 35 + 29. That pins the layout to size() rather than the event. The test needs the QResizeEvent include.